If the reader is still streaming data from an earlier download that nobody is listening to, "Send real time" in the set-time dialog can take one of those data packets as the answer to set-options and report the wrong result. Before sending, the dialog should wait until the reader has stopped sending, and the user should be able to cancel that wait. If the user cancels, nothing should be sent and the usual failure message should appear.

Today `SendReaderOptions` calls `link.WaitFor` with `kReplyDockingCheck`, and it accepts any reply frame. While the reader is still pushing out an abandoned download, it ignores requests. Any packet from that stream can then be read as the set-options answer, and `reply.at(1) == 0` decides success from bytes that are not the answer. The fix is to wait for a quiet line with `WaitForQuietLine(link, this)` before the command. That helper shows a cancellable busy box if the wait drags on. I put a wait both in `SendReaderOptions` and once up front in `cmdSendRealTime_Click`. The up-front one means Cancel sends neither the time nor the options. If it is cancelled, the dialog restores the override cursor and shows "Reader update failed. Please try again." It does not fall through to `SendTime`.

The clock path (`TxNewDate`) and the erase path get the same guard in other files. Once the line is quiet, the later waits inside should pass almost at once. A test should drive a paced, busy dock mid-download and cover two cases. In the first, the busy box's text is `LineBusyText()`, and after the line goes quiet exactly one 0x12 and one 0x13 reach the reader with option byte 0x07. In the second, the wait is cancelled, neither command is sent, and the failure box shows.